The live labels test, like the other survey test and soak programs, loads the survey DLL, looks up DoSurveyV2 with a raw cast, and creates a host window that it must destroy by hand. That setup is copied from program to program. If an assertion or early return skips the cleanup, the window or library is left behind. The goal is to acquire and release these handles the same way in every test.

Right now CatalogTextsAreTheLivePagesTexts builds a SurveyLibrary and checks dll.module. It fetches DoSurveyV2 through GetProcAddress with a double reinterpret_cast. It then makes a raw HWND from CreateHostWindow and calls DestroyWindow on it after the walk. Any fatal assertion between creating the window and that call would leak the window. The same lookup cast appears, with only the variable name changed, in the soak program and in the answers-file tests. So I'm moving every one of them onto the shared helpers in survey/handles_win32.h: LoadSurveyDll returns a UniqueLibrary, FindDoSurvey wraps the lookup, and UniqueWindow owns the host window.

I could have kept SurveyLibrary and only wrapped the window. But then each caller still carries its own cast, and the other files already move to the shared owners, so all of them should match. ASSERT_TRUE(dll) relies on the owner's bool conversion. The call passes parent.get(). I keep an explicit parent.reset() right after KillTimer and clearing walk, because the window should go before the expectations run, as DestroyWindow did. The ordering matters because the library must outlive the window, and here the library is declared first, so it is destroyed last. The test's behaviour should stay the same: the result is SURVEY_RESULT_NEXT and pagesSeen equals PAGE_COUNT.